The Configure dialog's Database Select page is hard-wired to English. Its column headings ("New words", "Words in use", "Words known"), the arrow buttons' accessible names, the All and None button captions, and every tooltip hint on that page are literal strings that no translation file can reach. The rest of the Configure dialog is being made translatable: the tabs, the Ok/Cancel/Help buttons, the voice controls and the Daily Plan page. This page has to follow so a translated build shows one consistent language instead of a mix. What users see in English must not change.

Right now CreateSelectPage builds everything from QStringLiteral constants. That covers the three column labels made by the local label lambda, the hints passed to SetHint for the three word lists and the four arrow buttons, and the names handed to the arrow lambda, which become the buttons' accessible names. It also covers the All/None captions passed to selectButton, and the two select/unselect hints chosen inside it. Literals go straight into the binary and lupdate never extracts them, so a translator has nothing to work with.

TfmConfig is a QDialog subclass, so it has tr() and the context "TfmConfig". The sibling code already uses tr() in CreateFrame, the voice controls and the plan page, and the plan page's free-standing NewWordsText helper uses QCoreApplication::translate with "TfmConfig". Calling tr() here puts these strings in that same context and keeps the pattern consistent. The lambdas capture this, and the ones that only capture page sit inside a member function. Because I do the tr() calls at the call sites in the member function, not inside the lambdas, capture lists don't matter, and lupdate sees plain tr("...") calls. The selectButton lambda already captures this, so its two hint strings can be wrapped inside it.

I'm leaving the count labels' "0" as a literal: it's a number placeholder, not text. Help topic numbers like 401–408 stay as they are. Text that repeats is fine. "Move selected words to the list of 'Words in use'" appears twice with the same source, and "All" and "None" appear three times each, so each collapses to one translation entry. That is what I want.

The leading spaces in " Words in use" and " Words known" are part of the layout. The labels are positioned with fixed x values and then adjustSize, so I keep the spaces inside the source strings exactly as they are. A translator may drop them, which is their call. Captions feed FitCaption, so a longer translation is shrunk to fit the fixed button width rather than overflowing. Still, the fixed 33/37 pixel widths for All/None are tight, and it's worth a look with a long language. The accessible name for the select buttons is built as caption plus a space plus the list's accessible name. Once both parts are translated, word order is fixed to caption-first. That's acceptable for now, but a translate-with-argument form would be cleaner later.

Nothing else in this function needs to change. The matching translation sources will need regenerating so the new entries show up. Whatever installs a QTranslator for the program presumably already exists, given the Language header the plan page now includes, but it should be checked that it runs before the dialog is constructed. Otherwise these tr() calls resolve to English at build time of the widgets.

For tests, I want to pin two things. With no translator installed, every caption, hint and accessible name on the Select page must still equal the current English text, leading spaces included, so nothing regresses. With a test translator loaded for the "TfmConfig" context, the labels, the All/None buttons and an arrow button's accessible name must pick up the translated strings. A check that the All button's accessible name joins the translated caption and the list name would also catch ordering mistakes.